Installer shortcuts currently carry an empty hotkey field, and their window style is a bare number ("1" or "3"). The window style should read as a named show mode, such as normal or maximized. The unused hotkey should go away, so that shortcut requests and their recorded properties are easier to read and harder to get wrong.

Right now each ShortcutRequest in MakeProductShortcuts carries two things that are awkward. One is a hotkey argument that is always L"". The other is a trailing integer show code: 1 for the app and uninstaller shortcuts, 3 for the web-site link. The test mirrors this, expecting a WindowStyle of "1" or "3" and an empty HotKey property on every saved shortcut. A magic number lets a wrong value slip through silently. The hotkey is never set, so it is noise.

I'll replace the integer with a ShowCommand enum that has kNormal and kMaximized, and drop the hotkey field from the request. The shortcut writer then records WindowStyle as "normal" or "maximized" and stops emitting HotKey. It probably also has to map the enum to the shell's numeric value; that still needs a look. The test should pin the exact property sets: "normal" for the app shortcut, "maximized" for the home-page link, and no HotKey entry at all.